Logging on puts no limit on repeated failures. Someone at the login prompt can keep trying passwords for any user name, and each try is checked at once, however many have failed before. After five wrong logins in a row, further tries should be refused without being checked. The user should see "Too many wrong logins. Please wait N seconds and try again." with the real time left, and the wait should grow with each further failure. A successful login resets the count. The trace log should record failures and refusals, but never the typed user name or password.

Today `LoginFlow::attempt` takes a database file and an `IdentifyRequest` and checks it straight away. It answers `WrongPassword`, `UnknownUser` or `LoggedIn` and shows the matching error through the prompter. Nothing remembers earlier failures, so the fiftieth wrong try is handled the same as the first. There is also nothing to trace, so a run of failed logins leaves no record.

I want the failure count in its own small object that `LoginFlow` can be handed, not in `LoginFlow` or the database. It needs the time to work out how long is left, and a clock passed in lets a test drive it with a `FixedClock` and `advanceSecs` instead of sleeping. Keeping it in memory and optional through a setter means current callers and tests that never set one keep their behaviour. Because the flow only asks the throttle before checking and reports back after, the counting rules stay in one place.

The edge cases need exact rules. An unknown user name must count as a failure just like a wrong password, or the throttle would show which names exist. Four wrong passwords plus one unknown name make five, and the sixth try is refused even with the right password. A refused try returns `WrongPassword`, does not read the database, and does not add to the count. Otherwise waiting would only push the deadline further out. The message shows the whole seconds still left: 5 at first, then 2 after three seconds have passed. When the wait is over, the next try is checked normally. If it fails, that is the sixth failure in a row and the next wait is 10 seconds, so the wait grows. I will probably double it each time, with some cap. A success clears everything, so the next wrong password shows the plain `kPasswordIncorrect` text again.

For the trace I will emit "login failed: N in a row" on each counted failure and "login refused: N s to wait" on each refusal. I will keep the typed name and password out of both. Apart from the throttle type, `LoginFlow` needs a `setThrottle` hook and calls to the trace facility. I still need to check whether the test clock already has `advanceSecs` and whether the trace sink can be swapped from a test.

The test copies the fixture database to its own file so repeated logins do not disturb the others. It collects traces through `SetTraceSink` and then walks the sequence: five failures of both kinds, a refusal showing 5, a refusal showing 2, one checked failure, a refusal showing 10, a successful login after the wait, and a fresh wrong password giving the normal message. It checks that the expected trace lines appear and that no trace contains the guessed password, the real password or the unknown name. It resets the sink and disconnects at the end.